The stress tests for very long names and for exporting and importing contacts with large photos only pass or fail against their limits. They never say how close a run came to those limits. When the bound on ICU input length, or the memory ceiling for export or import, starts to creep up, nobody sees it until a test breaks. These tests should report the figures they measure each time they run. Reporting the figures must not add any new pass/fail checks.

Today the long-name test builds a 40000-character mix of Chinese and Latin text and resets `pinyin::detail::largestTransliteration`. It calls `pinyin::keysOf` and checks only that the largest transliteration stays within `4 * transliterationPiece` and that the keys start as expected. The elapsed time and the actual largest piece are lost unless the check fails. The memory test is the same. It computes `exportRise` and `importRise` in MB and checks each against 45, but a passing run prints nothing. I want each of these numbers written out with `qInfo` so a run of the suite leaves a record of the margins.

For the name test I wrap the `keysOf` call in a `QElapsedTimer`, which needs its include. I print the name length, the milliseconds and the largest transliteration. I cast the sizes to `qlonglong` so `%lld` is correct whatever `qsizetype` and `elapsed()` resolve to. I mark the timing line as a figure, not a check, because wall time depends on the machine. Asserting on it would make the test flaky. For the export figure I log only after the skip for kernels that cannot reset peak memory, and after the file-size check, so a skipped run reports nothing misleading. For import I log the exported file's size in MB (`>> 20`) next to the rise. The existing `QVERIFY2` bounds stay as they are.